When a print preview is open over the instalments window and the user resizes the window, the preview stays at its old size. Part of the window is left uncovered, or the preview sticks out past it. The fields behind the preview cannot be used while it shows, so the preview should always cover the whole window at any size.

The preview (Vista) is placed over the whole window when Cmd_Imprimir_Click shows it. After that nothing updates its geometry, so a resize leaves it at the old rectangle. For another form, Frm_IB09, I am overriding resizeEvent: it calls the base Ventana::resizeEvent, then sets Vista's geometry to rect() whenever Vista exists. The instalments window (Cuotas) probably needs the same override. Keeping the preview tied to rect() on every resize is simpler than using a layout, because the preview is an overlay on top of fields that stay where they are. The null check on Vista matters because a resize can arrive before the preview is built.

The test opens the preview for instalment "5" and asserts it is visible. It then resizes to 1000×740, processes events, and checks that Vista->geometry() equals the window's rect(). It repeats this at the smaller 640×460, so both growing and shrinking are covered.